When no General MIDI sound font can be found, the audio engine should still run the music stream as usual. Queued MIDI buffers must come back through the done callback, the output must stay silent, and Stop and Close must succeed. The game must never hang waiting for a buffer or fail because a machine has no sound font installed. Today nothing checks that this case behaves.

The engine looks for its sound font through FindSoundFont, which now hands the explicit path and the VORNA_SOUNDFONT variable to ChooseSoundFont. When the path is wrong, the engine ends up with no synth, and HasSynth() reports false. The existing stream test checks that events are scheduled in sample time and that buffers return when played. It only does so with a real synth. The synth-less path is probably where a bug would sit unnoticed: if rendering or event dispatch bails out early when there is no synth, MIDI buffers might never be marked done. A game that streams music would then wait forever for them.

I am adding a test that builds the offline engine with a path that cannot exist and first asserts that HasSynth() is false. It then opens the stream, sets a time division, queues one header holding a note-on at delta zero, and renders 441 frames into a buffer prefilled with 1.0. The test pins down four things. The done callback fires for that buffer. Every sample is overwritten with exactly 0.0, so the render clears the buffer rather than leaving stale data. Stop returns MMSYSERR_NOERROR. Close returns MMSYSERR_NOERROR. Prefilling with a non-zero value matters, because a zero-initialised buffer would pass even if Render never touched it. If the test fails, the fix belongs in the engine's render and dispatch path, which must keep consuming events without a synth.